Blank padding pages are costly. Every blank page a document gets carries its own empty content stream and resource dictionary, so a job padded with thousands of pages bloats the saved file. Blank pages should share one empty stream and one resource dictionary. Saving should also go through the project's common whole-file replacement, not its own temp-file-and-rename code.

Today a free `BlankPage(QPDF&, mediaBox)` builds each page with a fresh empty `/Resources` dictionary and a fresh `q Q` content stream. That is one new stream object for every padding page. I'm making `BlankPage` a member, so the document can create one `m_emptyContents` stream and one indirect `m_emptyResources` dictionary when the first blank page is made and reuse them after that. The resources must be indirect, or they get copied into every page. The Ghostscript workaround stays: the stream is `q Q`, not empty. The risk is that drawing on a shared page could change every blank page, so `DrawImage` still needs a look to confirm it gives the page its own resources and appends its own stream rather than editing the shared ones.

`Save` will write through a `platform::ReplaceFile` via a small `Pipeline` adapter fed by `QPDFWriter`. Write errors show up at the commit. The header comment changes to match. Tests should pin down two things: two blank pages reference the same contents and resources objects, and drawing on one page leaves the other untouched.